The reader and font-file tests skip some edge cases they should cover. In the DVI command test, the four-byte special is only tried with an empty payload, and rules are never as small as 1x1. So a mistake in reading a non-empty long-form special, or in handling a minimal rule, could get through. The TFM test never reads a file large enough to need more than one read slice. I want these cases covered, with the expected traces updated. While I am there, I want the small byte-replacing helpers and the open-descriptor counter made shorter.

In `Reader.EveryCommand` the specials come from `Special` with an embedded NUL, then `Op(242, 0, 4)`, then xxx1 with 200 bytes and xxx3 with 70000 bytes. The 242 opcode carries a four-byte length, but here the length is zero, so the trace's `special ''` only shows that a zero length is read. Nothing checks that the payload after a four-byte length is taken at the right offset. I plan to emit the empty special through the builder's `Special("")` so the empty case stays covered. Then I'll give opcode 242 a one-byte payload, "z", so the expected trace gains `special 'z'`. The 200-byte and 70000-byte specials stay as they are, and the 70000 one still spans more than one slice.

For rules, the first set_rule goes from `Rule(132, 3, 4)` to `Rule(132, 1, 1)`, the smallest visible rule. Its horizontal advance drops by 3, so every later position moves. I must recompute them by hand. The second rule now sits at 31324 instead of 31327. The box's right edge goes from 31331 to 31328, and the final h from 32324 to 32321. Vertical values do not change. The zero-height, zero-width and negative-width rules after it still print nothing, and the trace keeps showing that.

In the TFM test I set `font.np = 20000` next to `font.lh = 18`. That gives enough parameter words that the reader probably has to refill its buffer mid-file. The `cases` table then checks both the good read and each damaged byte against that larger file. I should confirm that the expected read string and the "outside its tables" cases still hold with that many parameters. The truncation loop runs before this change to `font`, so it keeps using the smaller file.

The rest is tidying. The `with` lambda in `Reader.Failures` joins two substrings around the new byte. Replacing one character in a copy of `good` says the same thing in one line. The TFM `with` already works this way on a by-value string, so I only compress it. Renaming `openFiles` to `fds` in the Kpsewhich test shortens the pipe-closed check without changing what it counts.